The user-defined item picker (frmZYX_Yj) needs a list of the sixteen user-defined items, each with its name and data type shown in the login's language. Today it has no such list to fill its rows. Items the account set leaves undefined must still get a row with a sensible label, not be dropped or left blank.

Today the header offers only GetUserDefInfo, which reads one item (numbered 1 to 16) from userdef. For an undefined item it returns false and leaves the passed-in info as it was. Every caller that wants the whole set would have to loop over the numbers, supply defaults and turn the raw data type into display text itself. The picker window and probably its screenshot need exactly that. So I want one function, userDefinedItems(GlPublic&), that returns one entry per item with its number, name and type text. The type text comes from the existing R7.GL.QXMXZ.frmzyx_yj keys (.text, .date, .intger, .num) through pub's text lookup, so the language follows the login. An undefined item gets the name "cDefine" plus its number and the text type. That keeps its row usable instead of leaving a gap.

The header needs QList. A test should check several things: the list has one entry per item with numbers 1 to 16 in order; a defined item keeps its name; each data type maps to the right display text; and an undefined item falls back to cDefineN with the text type.